Tests that set up hundreds of stores are slow because every scratch folder lives under /tmp on disk, so they spend most of their time waiting for syncs. I want such tests able to keep their scratch folders in memory where the system offers that, and fall back cleanly where it doesn't.

Today TempDir always builds its template as "/tmp/quorvane-test-XXXXXX", hands it to mkdtemp, and removes the folder with remove_all in the destructor. Nothing lets a caller choose where the folder goes. The stores probably sync on every write, so heavy tests are bound by the disk rather than by their own work. I'll give the constructor an explicit parent argument defaulting to "/tmp", so every existing caller keeps the same behaviour. I'll also add a small MemoryFolder helper that returns "/dev/shm" when is_directory reports it exists and "/tmp" otherwise, checked with an error_code so it never throws.

I keep choosing the folder separate from TempDir rather than making TempDir always prefer /dev/shm. That way only the tests that need speed opt in, and tests that depend on real disk behaviour are left alone. On a system without /dev/shm the helper falls back to /tmp and mkdtemp still works. The heavy tests then need to construct TempDir(MemoryFolder()). A test should check that a TempDir made with an explicit parent is created under that parent and removed afterwards. It should also check that MemoryFolder returns an existing directory.